Screen readers do not treat the game's screens as windows. Each screen's top-level widget is read as an unnamed pane rather than a window named by its title. Users who rely on a screen reader cannot tell which screen they are on, so each screen should be announced as a window carrying its title.

Today FormWindow's constructor only stores the form. Nothing tells Qt's accessibility layer what role the widget has, so assistive tools get the generic interface for a plain widget, not a window. I want Qt to hand out, for each FormWindow, a QAccessibleWidget with the QAccessible::Window role. The accessible name probably then comes from the window title, which is what screen readers speak. A QAccessible factory fits this best. It returns that interface only when qobject_cast to FormWindow succeeds, and returns nullptr for everything else, so all other widgets keep Qt's default handling.

The factory has to be installed once, not once per window. A function-local static in the FormWindow constructor gives that, and it stays lazy and thread-safe without touching application start-up. A test should check that QAccessible::queryAccessibleInterface on a FormWindow reports the Window role and that its name matches the form's title.